The serial end-to-end tests only check loose properties of what comes back from the simulated register: a file has at least three lines, contains "ROHLIK", is not empty, or matches a rough pattern. A conversion bug that produces plausible but wrong output still passes. The clock and logo upload also sends back unchanged files, so it never shows that the register took a change. I want each downloaded file, the journal, the format descriptions and the status compared against known reference content, and I want uploads to carry real changes that are then read back.

Today the serial tests drive the register through `Run` and then make weak checks. `DownloadsRecordAndStreamFiles` uses a local `CountLines` helper to require at least three lines in P_TAX.dat, looks for "ROHLIK" in P_PLU.dat, and only requires CLOCK.dat and CLOCK.fds to be non-empty. `DownloadsTheJournal` checks that the text is non-empty. `FormatDescriptionsAndStatus` checks FDS.dat and STS.dat against regexes for their general shape. None of these pin down actual bytes, so a wrong field order or a bad hex conversion would pass.

The cause is that the simulator's memory is generated sample content and not a fixed, known register image. I am moving the simulator to fixed "golden" content with reference files, probably kept with the test support code. Then a test can compare each output byte for byte. A shared `Golden(name)` lookup in support/golden.h does this. The card-versus-serial test can use the same reference files, so both paths are held to one expected result. I could tighten the regexes instead, but a pattern still cannot tell a correct price from a swapped one. Equality with a reference is the only check that catches content errors.

The upload tests need real changes. In `UploadedPriceIsReadBack`, the golden PLU record holds two different prices, 00001990 and 00002990. I search for that exact pair and replace the 17 characters with "00002490,00002590", so both prices change and stay distinct, and a swap of the two fields would show. Before editing, I assert that the download equals the golden 11.dat. After the round trip, P_PLU2.dat must equal the edited text and P_PLU2.fds must equal the golden description. In the clock and logo test, I first check that P_TIME.dat and GLOGO1.dat match the D0 and EE references. Then I write "270101,2359,00\r\n" into P_TIME.dat and the EF reference into GLOGO1.dat, upload both, and download the logo as GLOGO1B and the clock as P_TIME2. The read-back must show the new contents. The log now has six lines: two from the first run and four from the second.

The journal is the tricky case. It carries a date line and a signature that are not fixed. So I check that it starts with "\r\n\x02P" and ends with a "Signature:" block of 40 lowercase hex digits. The stable lines are compared through a `JournalLines` helper against A0.txt. The helper is probably defined next to `Golden` and still needs writing there.

For the format descriptions, the expected file is one line per register file, in the code order of the golden memory. Each line is the "/HDR1/" marker followed by that code's .fds reference. I build the expected string from the fifteen codes and compare it whole. The status must equal status.dat. The bad-checksum repair test also compares P_PLU.dat against 11.dat, not just searching for "ROHLIK". `CountLines` is no longer used, so it goes.

Other code has to follow. The simulator and the memory unit tests switch from sample to golden memory. Simulator session tests that relied on a large generated PLU file to span several blocks probably need to build one themselves. The reference files must match what the converters actually emit, and that is worth one careful check. The tests themselves should pin down exact equality for every downloaded .dat and .fds file, the journal's stable lines and framing, and the concatenated descriptions in order.